On Windows, when `fix` works on an image inside an archive given with a backslash path (or a drive like `C:`), the default output lands in the current directory instead of next to the archive. The interactive offer uses a different rule again. Both should give the same path, in the archive's folder, on every platform.

Today `fix_image` builds the default output for an archive member by cutting `operand.path` at its last '/' and appending `parle_new_name(member->leaf)`. On Windows, a path like `dir\disk.zip` has no '/', so the folder comes out empty and the new file is written into the current directory. `show_archive` does the same job on its own but cuts at '/' or '\\' on every platform. That covers backslashes, but it still misses a bare drive prefix. It also treats a backslash as a separator on POSIX, where it is an ordinary name character. So the path named in the confirmation question can differ from what `fix` would save to.

Rather than patch either copy, I'll add one helper, `parle_member_new_name(archive, leaf)`, declared next to `parle_new_name` in the header, and call it from both places. It splits at '/', '\\' or ':' under `_WIN32` and only at '/' elsewhere, the same kind of platform split that `parle_new_name` already makes under `_WIN32`. If there is no separator, the result is just the new leaf name. Tests should pin down these cases. On POSIX, `dir/a.zip` gives `dir/` plus the new leaf, and a backslash stays part of the name. On Windows, `dir\a.zip` and `C:a.zip` both keep their prefix. A bare `a.zip` gives the new leaf alone. An explicit `opt.output` still wins.